The repeated-segments report (runs of forms within a sentence attested more than once) is not covered by the consistency checks that run over every text. Those checks already verify frequencies, cooccurrences, sentences and enrichment, so a fault in the segments report, such as a wrong order, bounds, joined text or maximal filter, would go unnoticed. I want the same per-text checks applied to this report, with its default options and with maximal-only, so that its basic promises hold on any input.

Today `checkText` tokenizes each text and passes the result to a series of `check…` functions, one per report, each asserting invariants with `require`. The new `repeatedSegments(text, tokens, options)` is not among them. I'll add a `checkSegments(text, tokens)` that runs the report twice: with default options, and with `{.maximalOnly = true}`. I'll call it next to `checkSentences`, since it needs the raw text for sentence cutting as well as the tokens.

For both runs I check each segment alone and then the order. A segment is repeated, so `frequency >= 2`. Under the defaults its length lies between 2 and 8. Its `text` is its forms joined by single spaces, so counting `' '` must give `length - 1`. That also holds the text to its stated length, on the assumption that forms never contain a space, which I think tokenization ensures. For order, each segment must have a lower frequency than the one before it, or the same frequency with a length no greater. The first index is exempt. An empty report, for empty or unrepetitive text, passes trivially, which is correct.

The maximal-only run must filter the segments, not recount them. So every maximal segment must appear in the full list, compared with `operator==`, which probably compares text, frequency and length together. That way a maximal segment with a different frequency fails. I won't try to check maximality itself, because restating the definition in the test would just duplicate the implementation. I use `std::ranges::count` and `std::ranges::find`, so the file needs `<algorithm>` if it doesn't already include it. That still needs a look, along with adding the `repeated_segments.h` include.